When searching a folder for recordings, each channel file is fully opened, and that open walks the file's chunk chain to find where the recording ends. For large or damaged H.264 recordings this makes listing slow, and whatever lies after the playable part can affect it. The search only needs each channel's span: start time, first and last stamps, duration and I/O name. The search should get these cheaply from the file's own header and index where they are sufficient. The listed duration must still equal what the player plays.

Right now FillGroupInfo builds a full reader for each channel through CreateReader and keeps the described one alive until it has read its I/O name. For the H.264 reader that open reads the header, reads and trims the index, notes the indexed clock, and then walks the chain from the last key chunk to find the end. I want a lighter entry point on CRecFile, OpenSpan, that by default simply calls OpenFile, so other formats behave as before. The search will then call it on a fresh reader, read the file info and I/O name right away, and hold the spans in a fixed array bounded by REELFMT_MAX_CHANNELS.

In CFileH264 I repeat the open's steps up to the walk. That means ReopenPath, ReadHeader, resetting m_llChainEnd and m_clock, then ReadIndex, TrimIndex and NoteIndexedClock. The open's walk notes the last key chunk before anything else, and what comes after it moves no index stamp. So I build that chunk from m_index.back() and pass it to m_clock.Note, then map every entry through m_clock.Present the way the open does. The span runs from the first entry to the last. If the last entry went backwards, I take the largest later stamp, as the open does. The shortcut is only used when there are at least two entries, no read failed, and last is greater than first. Otherwise I drop the lock and fall back to the full OpenFile, because then only the chain can tell where the recording ends. After a successful span read I fill the file info and close the file, so frames cannot be read after it.

The damaged-recording test should also search the folder, find the group whose first path is this file, and check that its nDuration equals the played length of kSeconds * 1000.